Several sources, including the client-interface test, do not match what the project's formatter produces. Long declarations and argument lists are wrapped by hand, and some trailing comments and table entries are aligned differently. Running the formatter rewrites them. The tree should come out of the formatter unchanged, so that later diffs show only real edits and a format check can pass.

In this test, two places are not wrapped the way the formatter wants. The first is the member list of the Results struct, which holds every wrapper's result plus connected. The second is the braced list that WithoutTheLibraryEveryCallAnswersMinusOne loops over to expect kDeviceControlNoLibrary from each call. In both, the break falls one name later than the formatter places it. The cause is probably that these lines were written or edited by hand and not re-run through the tool.

I'll run the formatter over the whole tree rather than nudging single lines by hand. Otherwise the next formatting pass reopens the same lines. It also rewraps signatures such as SetParamValueLocal, GetParamRanges and QueryValue, realigns the registry constants' comments and the kDefaults table, and splits template heads. Only layout should move. The members, their order and the loop's contents must stay exactly the same, since the test expects the same value from all thirteen results. No new test is needed: the existing ones must still pass, and a second formatter run should change nothing.